The state-file storage functions, and the data-file truncate helper, each come in two forms. One takes an IFileSystem and the other quietly reaches for the process-wide system file system. Because the implicit forms stay available, callers and tests can route around injected file systems, and it is unclear which filesystem a given call touches. Every caller should name its file system explicitly, so these operations are always driven through an injected IFileSystem.

Today WriteStateFileAtomically, ReadStateFile and LoadDownloadInfo each have a path-only overload that simply forwards to the IFileSystem version with SystemFileSystem(). TruncateDataFile has the same kind of wrapper. These wrappers make it easy to bypass injection. A related gap sits in IsOwnStateFileSibling: it reads the sibling through the passed-in files but then calls IsOwnTempPath without them, so that check probably consults the real disk even when a fake is injected. I drop the convenience overloads from the source and from the header declarations, and I pass files into IsOwnTempPath. That means IsOwnTempPath's signature must change wherever it is defined, and its body needs a look so it actually uses the parameter.

I chose deletion over keeping the overloads marked as "for tests" because any leftover implicit path invites reuse. Every caller of the removed forms has to change. The storage tests, the stop/resume and resume-validation tests and the state-file saving test now call SystemFileSystem() themselves, so they need api/EngineInstances.h included. The CStateFile constructor in that test now takes a file system as a final argument, so its other call sites still need checking. The existing tests should keep passing unchanged in substance: owner-only mode, an intact old state on a failed save, sibling replacement only for the download's own leftovers, and the read, not-regular and decode error codes.